The File menu's Print and Print Setup and Preview items, and the toolbar's Print button, do nothing today. The Report window's results are never kept between runs either. We want printing to work: the Report window's texts should be stored in the program's print database next to the main database, and they should reload when the program starts. Printing, preview and PDF export should draw on the report template. If the print database cannot be opened, the user should get a warning instead of a silent failure. The program-level tests must build a folder that contains these pieces.

This test helper builds a throwaway program folder. It holds the reference database "kelvar.mdb", unless a test leaves it out, plus the copied help pages and a settings path. Nothing else goes in it. The main window will soon link the Report window to "kelvprne.mdb" in the application path when it loads. That link is a shared open, so the file probably has to exist already. A missing file would make every Program-based test hit the warning path. The window will also save the row on close. Printing will need the report template "kelvprne.rpt" beside the databases.

I'll have ProgramFolder create the print database by default. It opens the file through Database::create with OpenMode::Shared and builds the table with createPrintTable, so the schema comes from the same code the application uses rather than a prepared binary fixture. Both the open and the table creation are checked with EXPECT_TRUE. A setup failure then shows up clearly instead of as a puzzling warning later. A second constructor flag, withPrintDatabase, lets a test leave the file out. That should exercise the detached window: the load-time warning, and the close path, which stays quiet because printLinked() is false. I'll thread the flag through Program after withDatabase so existing callers keep compiling unchanged. The source data path is now needed twice, for the template and the help folder, so I'll factor it into sourceDataFolder().

The template copy uses QFile::copy and ignores failure. I should check that the data folder really ships "kelvprne.rpt". Tests should pin down a few things. The row written by savePrintRow should come back through readPrintRow and show up after relinking. A missing print database should produce exactly one warning and nothing more on close. Print, preview and PDF export need coverage too, with PDF export going through the file-dialog hook's ExportPdf mode.